The icon bitmaps our asset generator writes are stored bottom-up, so the game can't show them in place from its embedded resources. It has to decode and copy them. The icons should be stored so that they too are read where they lie, with no decoding and no copy, like the menu's 8-bit pictures.

Today encodeIconBmp writes a 32-bit alpha bitmap with a positive height in writeAlphaInfoHeader and emits the rows from the last image row up to the first. That is the usual bottom-up BMP layout. A reader that wants to use the stored pixels directly, in QImage's top-down row order, can't do that, so it probably has to flip or copy them. The fix is to pass a negative height, which BMP defines as top-down, and to write the rows from y = 0 upward. The pixel encoding, the header offset and the data size stay exactly as they are. Only the row order and the sign of the height change. I'll also update the comment in the header file to say the rows are top-down. I'll check that writeAlphaInfoHeader takes a signed height and writes it as a signed 32-bit field.

The test should cover ProgramIcon32 and ProgramIcon16 alongside MenuBackdrop and MenuCursor. It should check that the decoded image's bits point into the stored resource data, at its end minus the image's size in bytes. The Picture check stays limited to the 8-bit pictures, because the icon is handed to the window system, which copies it anyway.